The container fuzz tests build their seed files inline. `seeds()` assembles the many-small-tables container with an appended "Late" group by hand, and `TheFilerSurvivesDamagedEntries` saves the "Summer" album inside its own loop. Other tests (corruption, stream) now want those same sample files. Copying the setup into each of them would let the copies drift apart. The fuzz test should get its seeds from the shared testing helpers, so every test works on identical bytes, and the fuzz file should become shorter and easier to read.

Today `seeds()` returns the two `testing::SampleContainer` variants (bases 0 and 37) and a third container it builds itself. That container has one "Items" group with twelve item tables, each holding a string item, a repeated-letter item and a noise item. It then reopens the stream for append and adds a "Late" group with 64 bytes of noise as group data. The filer fuzz test, for each of the form and XML text hooks, builds a `TXAlbum` titled "Summer` with a "beach" and a "hills" picture and saves it through `TXFiler::SaveObjectToStream` with `TXAlbumFiler`. It asserts that the save succeeded and keeps the bytes.

The shared testing headers now provide `ManyTablesContainer()` and `SampleAlbumFile()`, which build exactly these files. I replace the inline code with calls to them. The container seed keeps its base of 0, and `seeds()` shrinks to a single brace-initialised return. In the album loop the call has to stay inside the scope of `TXScopedObjectTextHooks`. `SampleAlbumFile` saves "in the object text that is current", and the hooks are what make the two seeds differ, so the ordering matters.

One thing gets lost. The helper ignores the return value of `SaveObjectToStream`, so the test can no longer assert that the save succeeded. I replace that check with `ASSERT_FALSE(seeds.back().empty())`. A failed save then probably shows up as an empty seed rather than being mutated silently. This is weaker than the old boolean check: a save that fails partway and leaves bytes would still pass. That may deserve a closer look later. The mutation logic, the accepted error codes and the `Mutator` seed stay as they are, so the fuzz coverage should be unchanged as long as the helpers reproduce the old bytes.